The refresh computed from a card timing record is worked out by hand in this file. It doubles the frame rate for interlaced timings. Other code probably computes refresh the same way. I want one shared calculation so these places cannot drift apart on rounding, zero totals or interlace handling.

Today RefreshOf adds the active and blanking counts as doubles to get the horizontal and vertical totals. It returns 0 when the pixel clock or either total is zero. Otherwise it divides the clock by both totals and doubles the result for an interlaced record, giving the field rate. The arithmetic itself is fine. The problem is that the same formula probably lives elsewhere, for example in EDID timing code. A shared ZylRefreshRate helper gives one definition. I call it with the clock, the two totals widened to std::uint64_t so the sums cannot overflow, the interlace flag, and a trailing false. I still need to check in the helper what that last parameter means.

I must confirm the helper keeps the contract the comment states. It should return 0 for a zero clock or zero lines and the field rate for interlaced records. It should also agree with kRefreshTolerance comparisons as before. Tests should pin three cases: a zero clock gives 0, an interlaced record gives double the progressive rate, and a standard 60 Hz timing matches within the tolerance.